The animated audio controls (the bands view, flat slider and both position sliders) each carry their own copy of the same timer and activation plumbing. That plumbing covers starting the animation timer on show, in-place and UI activation, stopping it on close, site release, deactivation and destruction, clamping the extent to a minimum size, and reporting corrected sizes to the site on WM_SIZE. Because the copies are near-identical and spread across files, a fix to one is easily missed in the others. The goal is for all animated controls to share one lifecycle with identical behaviour, with each control keeping only what is specific to it.

Today AudioSlidersBands derives directly from activex::Control<IAudioSlidersBands> and owns an AnimationTimer member. Its _OnTimer opens an AnimationTimer::Tick guard before doing work. Close, SetClientSite with a null site, InPlaceDeactivate and the destructor all call timer_.stop(), and the comment on these explains why: the timer thread holds a reference to the control, so a host that drops the control without deactivating it must still stop the thread. doVerbShow and doVerbUIActivate start the timer through a small started() helper. doVerbInPlaceActivate calls inPlaceActivate, starts the timer even if activation failed, then fires a view change. SetExtent converts himetric to pixels, applies adjustSize to enforce kMinWidth and kMinHeight, and converts back. WM_SIZE computes the adjusted size and calls OnPosRectChange on the in-place site. The flat slider and both position sliders have the same code, differing only in the interface IID, the timer interval and which size rule they use.

Keeping four copies of this code is the real problem. The stop-on-close reasoning is subtle, and it is easy for one control to drift, for example by starting the timer only on success or by forgetting the null-site case. I want one templated base, AnimatedControl<Interface>, that sits between activex::Control and each concrete control. It takes the control class and timer interval in its constructor. It owns the timer and the verb and teardown overrides, and it offers startTimer/stopTimer, a redraw helper, and a reportRuledSize helper for WM_SIZE. Each control then provides onTick instead of _OnTimer, and the base wraps that call in the Tick guard. Each control also overrides sizeRule(PixelSize) const, which returns std::optional<PixelSize>, so the base's SetExtent and WM_SIZE handling apply whatever clamp the control wants. A control with no clamp can return nullopt.

I prefer this to a free helper, or to a timer object with more responsibility, because the behaviour is defined by which COM methods get overridden. A base class is the natural place for that. It also removes the need to pass the IID by hand, since the template parameter gives it.

For the bands control, the only remaining per-control parts are the constructor arguments, onTick, sizeRule returning adjustSize(offered), and the mouse messages. WM_SIZE reduces to reportRuledSize(lParam) plus setting *result to 0 and returning true. WM_MOVE still calls keepSize. The local redraw(), which keeps the size when active and calls redrawNow, moves into the base. I need to confirm the base version matches, because put_ShowTicks returns redraw() directly as its HRESULT. The destructor still calls stopTimer() before freeing the bitmaps, so the timer cannot fire into a half-destroyed object. The base destructor would run too late for that, since the derived members would already be gone.

Several edge cases must be preserved exactly. The timer must start even when inPlaceActivate fails. started() must still map any success code to S_OK. doVerbUIActivate must stay a no-op when the control is already UI-active. SetExtent must still return E_POINTER on a null size. The other controls also use check, checkAndRedraw and resizeAndRedraw, which presumably belong in the base as well, and I should check that their rangeError mapping stays keyed to the right CLSID.

Tests should confirm several things. The timer runs after show, in-place activation (even on failure) and UI activation. It stops on Close, on SetClientSite(nullptr), on InPlaceDeactivate and on destruction, so the control's reference count can reach zero. SetExtent below the minimum is clamped to the minimum, and a WM_SIZE smaller than the minimum produces an OnPosRectChange with the clamped rectangle. Ticks still fire events, at the interval each model defines.